Anniversaries in the today box and the reminder list show only a bare number in parentheses, like "(50)". That is terse and does not say what kind of anniversary it is. I want an option on the options page that shows birthdays, wedding anniversaries, death anniversaries and other anniversaries in words, for example "wird 50" instead of "(50)". Toggling it should take effect in the view right away. The desktop notification must still get the "Heute" summary when today's lines carry the mark that flags a round anniversary.

The options page builds its checkboxes in GroupBox3 and lays them out in a grid. CheckBox4 is at row 4 and CheckBox5, the desktop notification, is at row 5. Each box has a toggled handler that writes a 0/1 field in Settings; CheckBox5Click sets `m_settings.notify`, for example. The settings already have an `inworten` field for this mode, as far as I can tell, but nothing on the page exposes it. So I add a checkbox below CheckBox5 at row 6, spanning the same four columns. It gets a German label and a status tip that gives the "wird 50" versus "(50)" example. Its handler writes `inworten` the same 0/1 way.

Unlike the other boxes, this one changes how existing entries are rendered. Writing the setting alone would leave the view stale until something else rebuilds it. The page already reaches the main window through std::function members such as testTodayBox and chooseHolidays. I add one more, called after the setting is taken, and guard it with a null check so the page still works when nobody has wired it up. I still need to check that the main window assigns it. I also need to check how the initial checkbox state is loaded from settings, because a programmatic setChecked would fire this handler and cause a rebuild during load.

The notification summary currently looks for lines that start with "Heute". Notification lines can now start with the round-anniversary mark from notification_lines.h, and such a line would wrongly produce "Tavik!". So I strip the mark, if present, before the prefix test. Tests should cover toggling the box, checking `inworten` and one call to the callback. They should also cover a marked "Heute" line yielding the "Heute" summary, and a marked line of another day yielding "Tavik!".